The local server can stop accepting connections when many clients hold idle connections open. Every waiting connection uses an open file, and under the common soft limit of 1,024 a few hundred idle ones are enough to lock new visitors out. Quorlin should raise its own limit at start-up so the browser keeps working. Start-up also leaves no lasting record: a failure to listen goes only to the terminal, and a successful start is never recorded. Both should go to Quorlin's log so problems can be diagnosed afterwards.

Today main prepares the active collection, builds the QuorlinServer, binds and listens, and never touches the process's file-descriptor limit. Each accepted connection that is still waiting for its request holds a descriptor. Once the soft RLIMIT_NOFILE is used up, accept fails, so idle clients can starve everyone else. I want to raise the soft limit before the server is built. I will aim for 16384, but only when the current soft limit is lower, and I will never ask for more than rlim_max. std::min takes care of a hard cap below the target, and when the hard limit is unlimited the result is simply 16384. If getrlimit fails I leave the limit alone. If setrlimit fails I ignore it, because the server can still run under the old limit. Changing only the soft limit means no privileges are needed. Handling this in main, and not in the request-serving code, keeps it a one-time, process-wide setting.

The second need is logging. Elsewhere the program now opens a log file in the logs folder during load_program, and the router and hooks send their failures to it. Main should match. The bind failure becomes log_failure with the context "start-up" and the same "could not listen on 127.0.0.1:port (is it already running?)" text. A successful start adds a log_info line with the version and port. The stdout announcement stays as it is, since it is what a user watching the terminal sees. I still need to check that log_failure also writes to stderr, or the terminal loses the bind message. I also need to confirm the log is open before these calls run. While I am here I will move shell/app.h into alphabetical order.

A test should check that after start-up the soft limit is at least the smaller of 16384 and the hard limit, and that a limit already above that is not lowered. It should also check that a port already in use produces the start-up failure entry and exit code 1.